The IniFile and TextFile tests each define their own identical helpers for reading a file's bytes and writing bytes to a file. This duplicated test plumbing should live in one shared place, so both suites use the same behaviour and future file-based tests don't copy it again.

Both test files carry the same anonymous-namespace pair. contentOf opens a file read-only and returns its bytes, or the literal "<missing>" when it can't open. put opens with WriteOnly | Truncate, wraps the open in QVERIFY, then writes. The copies match, so they should be moved rather than kept as drifting twins. I'll create a shared support header, FileBytes.h, holding both functions with the same names and semantics, so the call sites stay untouched. The "<missing>" sentinel must survive, because assertions probably compare against it.

QVERIFY returns from the enclosing function on failure, so put has to stay a void function when it moves. In the IniFile test the namespace still holds cp, so only the two helpers leave it. In the TextFile test the namespace becomes empty and goes entirely. The build setup probably needs the support directory on the include path, and QFile includes may still be needed elsewhere. The existing tests passing unchanged is the check.